In the form designer, a name typed into the name field is stored on the record exactly as typed, apart from tabs and line breaks becoming blanks. A name such as "Ok Button", or one another record already uses, produces a constant that PureBasic cannot compile. The record should always hold a valid, unique name, and the field should still show what the user typed.

Today applyName copies the name field's text straight into o.Name. After cleaning, a pasted "Ok\tButton" becomes "Ok Button", and that text goes into the record, the tree row and the generated code as "#Ok Button". PureBasic does not tell upper from lower case, so two names that differ only in case also clash. I want the name field to run through a helper, NameFromField. It cleans the text into a PureBasic identifier, so the blank becomes an underscore. It then makes the name unique across the project's named lists by adding "_2", "_3" and so on, and the record's image constant goes along with it. When nothing usable remains, the record keeps its current name.

I clean on every keystroke but leave the field alone. Rewriting the field while someone types would move the cursor and fight the input. The tree shows the cleaned name right away, and the field shows it the next time it is displayed. The splitter's pending child name already comes from o.Name, so it picks up the cleaned form with no extra work. Other paths still need this as well: name generation, project loading with its one message listing the changes, and refusal in the code commands. In this test I pin three things. The record holds "Ok_Button". The field still reads "Ok Button". The tree row reads "Ok_Button - Press me".